Rows that an older version saved with an empty unique-key column can no longer be edited: changing an unrelated column such as TrainStatus on such a row should post and keep the new value. Refusing an empty key should apply only to rows being entered or keys being changed.

The view refuses a pending row whose unique-key column is empty, since such a key would not compare. That is right when a user types a new row or clears a key. But probably the same check runs on every Post, so a stored row with an empty key, which older versions allowed, is refused even when only another column changed. Write-back may also depend on the key rather than the rowid. I will limit the refusal to inserts and to edits that touch a key column. I will also make sure the row is written back by its rowid, which the new row sets already use.

The existing test keeps pinning the refusal and the Cancel. I extend it with a raw INSERT that leaves a key column empty, a Refresh, a filter down to that row, a change to TrainStatus, and a Post, then check that the view reads the new text back.